When Projekte.dbu is a symbolic link (for example into a package manager's persist folder) or has a hard-link partner, creating or deleting a project breaks that setup. The link is replaced by a plain file, or the partner keeps the old content. Create and delete should change the one real file, so that the link, its target and every partner all show each change. A crash during a save must still never leave a half-written file.

Today SaveContent writes the new content to a temporary file beside the project file, flushes it, and calls ReplaceByRename over m_strPath. A rename replaces the directory entry, not the file behind it. If m_strPath is a symlink, the link turns into a regular file and its target keeps the old data. A hard-link partner still points at the old inode, and the project file gets a new identity. That is the cause. The atomicity came from the rename, so I can't simply write in place. I intend to change the file's own bytes and protect the write with a journal that a start after a crash can use and that no finished save leaves behind. SaveContent moves into its own source file, and the header comment of the operations file should point there. Attributes, the read-only refusal and the user's own Projekte.tmp must still be respected. Start-up cleanup needs a second look too: where a rename over a file is not atomic, an older version's cut-short save may leave only its temp file. That file must stay while the project file is missing or unreadable.

The unit test pins this down. Projekte.dbu is a symlink to persist/Projekte.dbu, which has a hard-link partner. After AppendProject("Gamma") and deleting Alpha, the path must still be a symlink, and target and partner must both read "Beta… Gamma…". The inode must not change, the link count must stay 2, and no message may appear. An end-to-end case does the same under Wine.